The developer options and the window's pre-fullscreen position live in globals: gDevOptions, and windowedX/windowedY in the window code. Any code can read them, and they hide what a run depends on. Each run's options and its window-return position should belong to that run's Game.

Today main parses the command line into the global gDevOptions, and runGame reads frameStatsFile from it to decide whether to record frame statistics. switchFullscreen saves the window position into file-level globals windowedX and windowedY before going full screen, and reads them back to restore the window. Both are really per-run, per-window state. I want runGame to take the parsed DevOptions as a parameter and copy it into a new dev member on Game. The stored position becomes the windowedX/windowedY members of Game, next to window and the screen size. Game already can't be move-assigned, so these members only ever belong to one game.

To do this, I delete the gDevOptions definition and its extern declaration. main must now pass the parsed options into runGame. Every other reader of gDevOptions probably has to switch to game.dev, so I need to search for remaining uses. A test should check that toggling full screen on and off brings the window back to its saved position. It should also check that an empty frameStatsFile still means no FrameStats is made.